The benchmark's "bare" side of two export operations writes its query results to a file in the same way each time. One is the incompatibilities export to unvereinbar.bar, with 8 columns. The other is the matrix export to the matrix file plus ".bar", with 6 columns. Each site has its own copy of the loop that joins values with ";", ends rows with "\r\n" and flushes a buffer in chunks. The two copies can drift apart, and adding another bare export means copying the loop a third time. Both exports should share one writer, and the files they produce should stay byte-for-byte the same.

Right now there are two inline blocks in Bench. Each opens a QFile for writing and calls qFatal("bar: Datei") if that fails. Then it walks the QSqlQuery with next() and appends each column's value as UTF-8 to a QByteArray. After each value it appends ";", or "\r\n" after the last column. Once the buffer grows past 1 << 20 bytes it writes the buffer and clears it. At the end it writes what is left and calls q.finish(). The only differences are the column count (8 and 6), the last-column index that follows from it (7 and 5), and the target path. Nothing else needs the duplication.

I'll pull the loop out into a free function next to g_eigentuemer. It takes the query by reference, the column count, and the path. The separator test becomes c < spalten - 1, which gives the same 7 and 5 cutoffs as before, so the output does not change. A free function fits better than a Bench member because it needs no member state: the path is already resolved at each call site, whether through m_dir.filePath or matrixDatei. I considered passing in an already opened QFile, but letting the helper open the file keeps the call sites to a single line. It also keeps the qFatal message identical.

There is one ordering detail. In the matrix export the file used to be opened before bar.Ausfuehren ran the query. Now the query runs first and the file is opened inside the helper. That only changes when the file is created relative to the query, and that affects the timing of the measured bare side by, at most, the cost of one open. I think that's acceptable, and arguably more consistent with the unvereinbar path, which already ran the query before opening the file. The helper still calls q.finish(), so the query reference returned by Ausfuehren is released just as it was before.

For edge cases: if a query returns no rows, the result is an empty file, as before. A value containing ";" or a line break is still written without escaping. That matches the old behaviour and is out of scope here. spalten is assumed to be at least 1, and both callers pass positive counts. toString() on NULL values still yields an empty string, as before.

A test should check that both .bar files come out byte-identical to what the old code produced for the same data. That means the same separators, the "\r\n" line endings, and no trailing ";". It should also cover an output larger than 1 MiB, to exercise the mid-loop flush and make sure no row is lost or duplicated across a flush boundary. It's also worth checking whether any other bare side in the benchmark still has its own copy of this loop and could use the helper.